The test sources are meant to build together, probably in a combined-source or single-binary setup, but that fails. Several test files define file-local helpers under the same short names. The WAD file tests, the ZIP tests and others each have their own NameOf, the WAD tests and others each have an ErrorOf, and the MD5 tests use Bytes for a function. Once these sources share a translation unit, the names clash. I want every test file's helpers to have names that cannot collide, so the suite builds in any arrangement. Test behaviour and every assertion must stay exactly as they are.

In this WAD file test source, two helpers sit in an anonymous namespace. NameOf turns a lump's ShortName into a std::string of at most 8 characters. ErrorOf takes a byte buffer and a name, tries to open it, and returns the error text. The anonymous namespace only keeps names local to a translation unit. If the test files are combined into one unit, which is probably what is happening, every file's anonymous namespace is the same namespace. The ZIP tests define a NameOf with an identical signature, and that is a plain redefinition error.

ErrorOf is less clear-cut. This file's version takes a Bytes and a const char*. The other test files have a one-argument template taking auto&&. These might coexist as overloads, but that depends on where each is declared, and a reader would have to work out which one a call hits. Relying on that is fragile. The MD5 tests also show that generic names like Bytes can collide with a type name used in other files. So I will rename rather than try to prove which clashes are real.

I could wrap each file's helpers in a named namespace, or move the shared helpers into a common header. A common header would suit NameOf, which is identical in the WAD and ZIP tests. ErrorOf, though, differs in signature and purpose from file to file, so sharing would not fit it. A per-file prefix is the smallest change and matches what the other test files are doing. Here that means FileWadNameOf and FileWadErrorOf, marking the file-level WAD tests apart from the W_Wad tests' WWadErrorOf and the ZIP tests' ZipNameOf. It leaves each helper's body and each call untouched apart from the name.

There is also a small class here with a Saved flag that restores state in its destructor. Its name needs a look against the ZIP tests, which already give their batchrun guard a prefixed name. Other helpers used in this file also need checking for uniqueness across the suite, including LumpBytes, SpacesOf, OpenFromMemory and PrintCapture. Some may come from shared test support and can stay as they are. Every call site of the two renamed helpers must change in the same step. That includes the one inside the loop over broken directory cases and the ones in the endian, packed-lump and quiet-opening tests. Otherwise the file will not compile.

Nothing behavioural should move. The expected strings stay as they are, for example "Cannot load broken WAD file dir/broken.wad\n" and the lump names "PLAYPAL", "E1M1", "MAP01", "COLORMAP", "aBC" and "S_SKIN1". The real check is that the whole test suite builds as one unit and every test still passes unchanged. I also need to grep for any leftover unprefixed NameOf or ErrorOf across the test sources.